The print tool always prints text in the library's own character set, GB18030, and has no way to print bill rows laid out in columns. Printers set to GBK, Big5 or UTF-8 print garbled Chinese, and receipts need aligned item and price columns. The tool should let users choose the printer's character set with --encoding. It should also accept bill rows, given on the command line or read line by line from a file or standard input, each printed under a declared column layout.

Today the request header describes each Item as a kind (text, file, standard input, title, barcode, QR code, image, feed), a text string and a number. PrintRequest holds the port, the baud rate, the items and the cut and drawer flags, and nothing about the character set. To carry the new work I am adding two kinds: kRow, one row, and kRowFile, a row for each line of a file, where "-" means standard input. Each item also gets a layout string that holds its columns in the form BPPrintRowUTF8 takes them. For a single row, the item's text holds the cell texts separated by TABs, so the parser can turn the '|' separators from --row into TABs. Keeping the layout on each item, not on the request, lets each --layout apply to the rows that follow it.

I am giving the request an optional slipdrv::TextEncoding, which is why this header now includes text/encodings.h. Leaving it empty means the library keeps its own GB18030 and nothing is selected. The printer then needs to track Chinese mode as unknown, on or off, because BPPrintRowUTF8 switches the mode itself. BPSetTextEncoding and BPPrintRowUTF8 may be null in older libraries, so only the options that need them should be refused. Tests should check that the item defaults are empty and zero, that an empty encoding selects nothing, and that row layouts carry over correctly.